Reading a record file wipes the board before the file has even been opened. If the file is missing or cannot be read, the user sees the read error and the game they had on the board is gone. A read that fails should leave the current game as it was. Only a file that was actually read should replace the board.

Today `CmdRead_Click` calls `engine_.gCls()` first and then has `loadRecordFile` write straight into `state_`. So the clear has already happened when the read fails and we return with `kReadErrorMessage`. I'll read into a local `GameState` first. Only if that succeeds do I call `gCls()` and move the read lines (`LstRead`) into `state_`. `GetFormat` then works on them exactly as before. I'm assuming the loader's only useful output is `LstRead`; that still needs a check. The later format check still runs after the clear, so a file that reads but fails to parse behaves as it does now. The guard covers only the unreadable-file case.

While I'm here, the block after a successful read reaches into `board_`. It sets `ViewerState`, calls `Redraw`, restarts the marker timer and resets the replay controls. That is engine work, much like what `gCls` already does through `host_`. I'll move it onto the engine as one call. That also lets me drop this file's private copy of the first-tick constant. `kTwipsPerPixel` and the local `qs` helper can go too, in favour of the shared view headers. The remaining users in this file need a look to confirm they compile against those headers. The test should place a stone, read a missing file, and check that `MoveCount` is still 1, the error message shows, and the window stays visible.